Today a stamp goes onto the clipboard only as a DIB and/or an enhanced metafile. Programs that paste images best as PNG get an opaque picture or none at all. I want an option in the settings dialog that also puts a transparent PNG on the clipboard next to the other formats, at the stamp's own scale. The choice has to be remembered between runs like every other option, and it should stay off unless the user turns it on. With copy guard on, a PNG would carry the seal without the security marks, so the option should be cleared then.

The settings code keeps every plain integer option in kIntOptions as a name with a default string. It reads and writes them by walking two name arrays, kLoadOrder and kSaveOrder. Both arrays are fixed at 32 entries and end with SecTextColor and SecLineColor. A new stored choice only takes effect if all three places know about it. Otherwise it is never loaded into OptionRecord and never written back to the registry.

So I add ClipboardPng as a plain integer with default "0", which keeps the PNG off for existing users and first starts. I append it to both order arrays and raise their sizes to 33. I put it at the end rather than somewhere that looks more natural. The arrays appear to follow the record and the existing read and write sequences, so adding it last leaves every earlier position where it is. It is a plain 0/1 integer, so it needs no handling in LoadSpecial or SaveSpecial, unlike ClipboardFormat, which is stored as a name such as "EnhancedMetafile". OptionRecord gets a matching std::int32_t field after SecLineColor. That field has to exist before the OPT macro can point at it.

Other code has to change alongside this. The options dialog needs a checkbox that FillControls sets from the record and StoreControls reads back. Turning copy guard on must clear that checkbox, because the security marks are drawn only into the metafile. The stamping code must write the PNG with alpha under the registered PNG format, and the information message should tick its PNG box only when the PNG was both asked for and actually placed. I still need to check how the clipboard writer chooses its scale for each kind of slot.

Tests should pin down several things. A stored "1" should show as checked in the dialog. Enabling copy guard should uncheck the box and store "0". Every picture slot should leave a colour-type-6 PNG beside the metafile, with pixels-per-metre matching that slot's scale. And the message box should not claim a PNG when the platform refused it.